When a role check fails, the report only says the main or internal role failed, without naming the role or what it lacks. When a role does not exist, psql's raw query table is pasted into the report ahead of the "missing role" message. Reports should name the failing role and its missing attributes (CREATEDB, CREATEROLE, LOGIN), and show missing roles without the raw table, so administrators know exactly what to fix.

Today the real-psql tests expect fixed strings: kMainFailed and kInternalFailed for any failed verdict, and kMainError or kInternalError followed by kNoRows and a newline before missingRole(...) when a role is absent. So the report passes psql's table through on that path and never says which attribute caused the failure. I want the verdict text built from the role's name and the attributes it lacks, in a fixed order (CREATEDB, CREATEROLE, LOGIN). I will then express the expectations through helpers, mainFailed(role, missing) and internalFailed(role), rather than adding more constants for each combination. For example, rg_login lacks "CREATEDB, CREATEROLE", while rg_nologin also lacks LOGIN. The internal check names only the role, which probably means its failure needs just LOGIN. The missing-role path should drop the query's own table entirely.

The code-page test matters here: the failure text now embeds the role name, so kMueller must show up byte-for-byte under Western, Japanese and Chinese code pages. The names already travel as hex, and the test should confirm that interpolating them into the message keeps their meaning. The role-matrix and server-major tests need the same updates. UnknownRoleIsNamed should become an exact match, including the OTHERCASE hint naming "rg_login" for RG_Login. The query also gains a SERVERVERSION marker, which the parser probably needs to accept on every row without breaking these reports.